The generated menu backdrops draw their buttons as flat outlined boxes with plain green lettering. There is no pressed look that the game can show when a button is clicked. Long labels can also overrun narrow plates. The preferences board has no Back button. I want the plates to look like raised steel buttons, with a matching sunken, amber-lit pressed image for each one. Lettering should always fit its plate, and preferences should gain a Back plate at the lower right. The main menu board should no longer come from this backdrop list.

At the moment everything in this file except `backdrop_pictures` sits inside an anonymous namespace. That covers the screen size, the colour ranges, `backdrop_palette`, `shade`, the `Plate` struct and `menu_board`. `menu_board` draws each plate inline as a `paint_outlined` box in `STEEL_LAST` over `STEEL + 6`. The label is centred at a fixed height of 16 with weight 1.6 in `HUD_LAST`. Nothing scales the label to the plate, and there is only one state. Any code that wants a button image in a different state, for example a main menu drawn elsewhere, cannot reach the plate drawing or the palette helpers.

My plan is to pull the plate drawing into its own `draw_plate(image, plate, pressed)`. Both the boards and a standalone pressed image can then share it, instead of copying the bevel logic. `menu_board` calls it with `pressed` false for every plate. `pressed_plate` builds an image the size of the plate and draws it relocated to the origin, so the result can be laid over the board at the plate's own position. I move `shade`, `backdrop_palette`, `menu_board`, `draw_plate` and `pressed_plate` out of the anonymous namespace. That probably means `Plate`, `WIDTH`, `HEIGHT` and the colour constants go into the header, and `menu_board` takes a `std::vector<Plate>` rather than an initializer list. `HORIZON` and the scene helpers stay private.

The plate itself gets a bevel 3 pixels wide when the plate is at least 48 tall, otherwise 2. The interior is a vertical gradient: steel runs from `STEEL + 9` down to `STEEL + 2`, and pressed amber runs from `AMBER + 2` to `AMBER + 12`. The top and left edges take a light colour and the bottom and right a dark one. The pressed state uses the amber ends for those edges, with the light and dark reversed so the button reads as sunken. Pressed lettering also moves one pixel right and down.

The label height is the smallest of 16, 0.42 of the plate height, and a width fit derived from the label length. Weight drops to 1.2 once the height is 12 or less. The lettering is now outlined: black behind `HUD_LAST` when raised, and `AMBER_LAST - 8` behind white when pressed. One edge case is an empty label. It would make the fit denominator negative and produce a negative height, so labels must stay non-empty. The new Back plate spans 526 to 637 across and 445 to 476 down. It is 32 tall, so it gets the thin bevel, and the 0.42 rule sets its height rather than the cap of 16.

I drop `main_off.lbm` from `backdrop_pictures`; the main menu board is probably now produced along with its pressed plates somewhere else. The colour-map test that pushed the main screen and checked `main_off.lbm` then has to lose that entry and its `screens.h` include. A flight started from a menu button flushes the event queue inside the UI's dispatch. So `flush_events` should subtract only the dropped events from `event_count` instead of storing zero, which would wipe out the UI's own hold. Callers of the old anonymous helpers still need a look for name clashes now that they are visible outside the file.

A test should check that `pressed_plate` returns an image exactly the plate's width and height. Its top-left corner should carry the light amber edge and its centre an amber shade. A raised plate drawn by `menu_board` should show steel edges. The preferences board should contain the Back plate, and the backdrop list should no longer name `menuscrn/main_off.lbm`.